The startup benchmark has nothing to wait on when it needs to know that the main window has actually shown the user's sites. The stderr trace reports status changes and "main window: opened", but opening says nothing about whether the window has painted with data. The trace should report once, after the main window has drawn itself while the state holds sites, and include how many. It should also report each filter change. That lets the benchmark measure time to a usable window rather than time to an empty frame.

At present traceToStderr prints the current status and every status change, and it prints "main window: opened" and "main window: closed" when those signals fire, and "main window: opened" right away if m_mainWindow already exists. None of these tells the benchmark when the user can first see the sites list. The window can open, paint empty, and fill in later. Filter changes are not traced at all, so a run that filters has no marker either. I will add a connection on AppState::filterChanged that prints the filter as UTF-8.

For the paint, I want to watch the window itself rather than guess from state signals. A small QObject parented to the window installs an event filter. When it sees QEvent::UpdateRequest while m_state.sites() is non-empty, it removes itself and records the site count. The paint happens while that event is being handled, so I delay the trace line with a zero-delay QTimer::singleShot. That way it fires after the paint is done, and then deleteLater cleans up. Parenting to the window means the watcher goes away if the window is destroyed first. The filter always returns false, so painting is not disturbed.

One edge case is the branch where the window already exists before tracing starts. It still only prints "opened" and gets no watcher, which probably needs a look. The state is held by reference, so it must outlive the window, which seems to hold because the app owns both. A test should check that the painted line appears exactly once, only with a non-empty site list, and after "opened".